The start-time benchmark that compares several launchers is biased by order. Within every round the programs always run in the same sequence, so whichever comes first or last is always measured right after the same neighbour. Each start is also slowed by disk writeback left behind by copying the seed data and by the previous run's saves. The comparison should be fair: no program should gain or lose from its position in the round, and those leftover writes should not be counted in the measured start.

Today both runStartOnly and the main loop in main go through launchers in one fixed order every round. A start measures faster or slower depending on the run before it, because of caches, writeback and lingering processes. So the same program always carries the same neighbour effect, and the ratio against the yardstick (the first launcher, the bare window) is skewed in a steady direction. I want a small helper, inTurn, that returns the list as it is on even rounds and reversed on odd rounds, and both loops should use it. Full shuffling would also work, but it is harder to reproduce. Reversing makes every program take both its own position and the mirrored one, so with an even number of rounds each end spot is shared evenly. With an odd number of rounds some imbalance is left, which is acceptable. The helper takes the vector by value, so the caller's list, and the yardstick that later code reads from it, stay untouched.

In launch, after copyFolder fills run.data from the seed, the copied pages are still dirty. So are the previous run's saves, which get flushed while the measured start is running. A plain sync() before the window watching begins pushes that writeback out of the timed window. It costs time, but outside the measurement. A test should pin down that inTurn keeps the order for r=0 and reverses it for r=1, and that its input is not modified.